The source is formatted by hand, and it shows. Some lines run well past a readable width. Short `case` and `if` bodies sit on one line in some places and on separate lines in others. In the message enum, one trailing comment touches the name before it with no space at all (`PasswordFileUnreadable,//`). Please bring the whole codebase, this header included, into one consistent style that a formatter can check and reproduce. Nothing should behave differently, and later changes should no longer carry unrelated whitespace noise.

The header declares `Lang`, `LangFromEnvironment()` and the `Msg` enum. Each enumerator in `Msg` has a trailing comment that lists its placeholders (`%1 folder`, `%1 source, %2 archive` and so on), or, when there are none, is empty or names the key hint it carries. The comments are aligned to a single column, and that column is set by the longest name. `PasswordFileUnreadable,` is the longest, so its comment has no space before it. Every other line is padded to reach the same column. It is readable, but it does not follow any rule a tool would apply, and the other source files are just as uneven.

The real need spans the whole project rather than this one enum. Elsewhere, lines run long: `TargetText` is a one-liner, the `switch` blocks in the answerer put `return` on the `case` line, the `snprintf` call in `DosDate` wraps at an arbitrary place, and the settings lines in `RunPackCommand` are wide. I intend to apply one formatter configuration everywhere and commit its output. That means a column limit, bodies of short `case` labels and `if`/`else` branches on their own lines, and a fixed minimum gap before trailing comments. It probably sits in a config file at the project root, and I need to check that it gets picked up for every directory.

For this header, the rule that matters is the gap before trailing comments. With a two-space minimum, the longest name now gets two spaces before `//`. Every other comment shifts right by the same two columns to stay aligned. The widest line, the one for `SameArchive` with its three-part comment, still fits comfortably. No comment gets rewrapped, and each enumerator keeps its comment on its own line.

I could align the comments by hand again, or drop the alignment and use a single fixed gap. Either would fix the one ugly line, but both would drift the next time someone adds a longer name. Letting the formatter own the layout means adding an enumerator such as a new message reformats the block in one predictable step. It also means reviewers stop seeing hand-tuned whitespace. I also prefer one pass over everything to fixing files as they are touched, because mixed styles would keep every diff noisy for a long time.

There are edge cases to watch. The order of `Msg` must not change, because the message tables are probably indexed or switched on these values, and a formatter does not reorder enumerators. The trailing comma after `PassedOver` stays. String literals, including the Japanese text in `OpenDriver`, must come through byte for byte. A formatter only moves whitespace between tokens, but I will still look over any wrapped line containing non-ASCII text. Some wraps look odd, such as the return in `RunPackCommand` where `: 0` ends up on its own aligned line. That is acceptable as the price of a rule that is applied mechanically.

Tests do not change, because nothing behaves differently. The project must build cleanly, and the existing tests must all pass with unchanged output. The test worth pinning down is idempotence: running the formatter over the tree a second time should change nothing. A check in the build or in CI that fails on unformatted files would keep it that way.